After a fatal error, the library can't be brought back to a clean, stopped state without ending the process. Callers such as the guarded "try" twins and the fuzz harness need a way to stop the library whatever state the error left. They want the device stopped, a pending output file closed, both stacks at their bottom nodes and no polygon open, so that the next vstart works.

Right now the only recovery lives in the fuzz harness's reset. It calls vexit if a device is running and closes whatever outputstream returns when that is not stdout. It pops matrices with popmatrix. For viewports it even starts an hpgl device, pops with popviewport, then calls vexit, because popping viewports needs a started device. That is clumsy, and it writes output. A guarded call also needs the same cleanup inside the library, so I want one routine, stoplibrary, that needs no device. Its only output should be the device's own closing output.

Edge cases come next. vexit can itself hit a fatal error, for example when its output fails. Inside a guard, fatalexit throws GuardedEnd, so I catch it, give the device up and clear initialised anyway. If no device took the output file, output.file still holds it, and I fclose it and null it. If the library was never started, mtop is null and there are no stacks to pop. Otherwise I unlink the nodes directly onto mfree and vfree with a small popall template rather than calling the public pops; before that check I clear inpolymode. After this the harness's reset calls stoplibrary in place of its own cleanup. A test should pin down that after a failed guarded call devstate.initialised is 0 and the next vstart works.